Today the layouts file is loaded exactly as written, so a layout name can be any length. A damaged or hostile file with a million-character name gets that name into the menus that list the layouts, and those menus become unmanageable. Names read from the file should be cut to a sensible maximum in characters, never bytes, so a multi-byte character is not split. The user should be told, at start-up, how many names were shortened. The name field in the layout-name dialog should refuse longer names too.

Right now `LayoutsFile::load()` reads and decodes the file, clears `keepDamaged_` and returns the layouts untouched. Nothing bounds `LayoutsItem::name`. The limit belongs in the header, as a `constexpr` of 255 characters, so that the name dialog's `setMaxLength` and the loader share one number. A QLineEdit counts in UTF-16 units rather than code points, so the dialog and the loader can still differ for characters outside the BMP, but that only makes the dialog a bit stricter. Cutting at load time, and not only eliding in the menus, also keeps a huge name from being written back by the next `save()`.

The cut has to land on a character boundary. I walk the bytes once, count every byte that is not a UTF-8 continuation byte (10xxxxxx), and record the byte offset where the character just past the limit starts. A name of exactly 255 characters is kept whole because the test is strictly greater. If the name is malformed, for example stray continuation bytes, the count is only approximate, but the cut still falls on a lead byte, so it is acceptable. The user needs to hear about it, so `load()` clears a `warnings_` list at the start and adds one sentence with the file path and the count, worded in singular or plural. A `warnings()` accessor exposes the list. The application probably has to show these in a message box before the window opens, and that still needs a look.

The test should save a million-'x' name and a 300-é name, then check the start-up message says "names 2 layouts longer than 255 characters". It should check the names become 255 'x' and the first 510 bytes of the accents, that both menus show elided items with the full name as tooltip, and that the field's maximum length is 255.